Opening a puzzle writes a plaintext copy of its settings to a scratch file, and the format decoder itself owns that file's path and write. The file reader does not remove the copy on its refused path, so a file that fails to load can leave its settings readable in the scratch folder. Callers that never want a scratch copy, such as the command-line tool and the decode-ahead thread, still have to pass an empty path. The decoder should stop handling files. Reading a puzzle should keep the scratch copy only while the text is being read, and leave none behind whether the load succeeds or fails.

Today ReadPuzzleFile computes SettingsScratchPath and hands it to DecodePuzzle with PictureReading::HeaderOnly. The decoder writes the scratch copy itself and reports a failed write through DecodedPuzzle::scratchFailed. Nothing in ReadPuzzleFile removes that file. When the status is not Ok the function copies the status and reason and returns, so a refused file's settings can stay on disk. The tool's Decode and FilesToDecode in DecodeAhead have no use for a scratch copy but still pass QString() in that parameter slot.

I want the decoder to know nothing about paths. DecodePuzzle will take a callback that receives the settings block and a reason pointer, and the caller decides what to do with it. The result field becomes hookFailed, because the decoder only knows that the caller's hook refused. ReadPuzzleFile passes a lambda that calls WriteScratchFile on the scratch path. It then removes the file with QFile::remove straight after DecodePuzzle returns and before it checks the status, so success and refusal both end with no copy. This mirrors WritePuzzleFile, which already writes the scratch, saves, and removes it. The tool and DecodeAhead just drop the empty-string argument. I keep a callback instead of a bool switch so the format code stays free of file I/O.

WriteScratchFile now has to live in this file and be declared in PuzzleFile.h, since the decoder no longer owns it. It unlinks whatever is at the name, tolerating ENOENT. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so a link already at the name is replaced and never written through. The write loop retries on EINTR. A zero-byte write is treated as ENOSPC so the loop cannot spin. When a write fails, errno is saved before close so the message names the real cause, and a failing close is reported too. The reason reads "cannot write <path>: <strerror>". The file now needs the MediaFile and PictureDecoding headers, probably because decoding helpers moved there.

Tests should pin down several things: no scratch file exists after a refused load or after a successful one; a hook failure surfaces as scratchFailed on LoadedPuzzle; a symlink placed at the scratch name is replaced while its target is left unchanged; and the new file has mode 0600. The tool and decode-ahead tests should keep passing with the shorter DecodePuzzle call.